The Variateur widget exposes its published properties and a Refresh method to designers, but these carry no human-readable descriptions. A designer has nothing to show beside each property. Each one needs its French description attached, readable through Qt's meta-object system.

Right now Variateur declares its properties with Q_PROPERTY, and the test checks the property names and that Hwnd is read-only. Nothing records what each property means, so a designer listing them through QMetaObject can only show the bare names. Qt's way of attaching arbitrary key/value strings to a class is Q_CLASSINFO. I key each entry by the property name (and by Refresh for the method), so a tool can look up the description with indexOfClassInfo(name). Hwnd gets no description. The French wording, including its spelling variations, is kept exactly as given.

The test should check the lookup path end to end. I fetch the class info for "Value" and compare its value() with the exact French string. That confirms moc picked up the declaration and that the accented UTF-8 text comes through byte for byte. Checking one representative key only catches a missing or mistyped entry for that key, not for the others.